The FLT and FDT table-save commands each write their own copy of the same dat-file header block: blank comment line, revision history with today's date, the hexadecimal note, and the "DO NOT CHANGE THE ORDER OF THE DATA" banner. They also parse the optional "=name" or ":name" file parameter in two different ways. Both files should write this header from one place so it cannot drift between them. Both should read the optional file name the same way, giving a printout when no name is given.

Right now the FLT SaveToDat packs the header into three constants. s_datHeadFirst holds the document number, the description and the start of the revision history. s_datHeadDate is formatted with MakeCompactDateString(). s_datHeadRest holds the hex note and the banner. The FDT SaveToDat prints the same text one line at a time through Print. The two copies have the same content but are written in different styles, so any edit has to be made twice. I want a shared PutRevisionHistory() that writes everything from the blank comment line after the description through the trailing empty line. Each file then keeps only its own document number and description lines. s_datHeadFirst shrinks to those two lines. FLT writes them with Say, which takes explicit newlines, and FDT uses Print, which probably adds the newline itself. I still need to check that the shared helper produces the same line endings in both cases.

Option parsing differs as well. Option_SaveFltTable takes g_param, treats null or empty as "print instead", and drops the first character only if it is '=' or ':'. The FDT file has a private OptionalFileName() that returns g_param+1 whenever g_param is non-empty. I'll move that second form into the shared parameter helpers as GetOptionalFileName(), next to GetInpFileName(), and use it for FLT save and FDT alike. That changes behaviour for FLT in one case: a parameter without the prefix would lose its first character. The option parser probably always keeps the separator in g_param, but I should confirm that before relying on it.

Tests should pin down a few things. The saved FLT and FDT dat headers must still contain the revision line with the current compact date and the banner, in the same order. A save with "=name" or ":name" must write to that name. A save with no parameter must fall back to Printout for FLT and SaveToDef(nullptr) for FDT.